When validation templates form a very long inheritance chain that is not a cycle, base collection follows it without any limit. It should stop past a fixed depth, as the template check already does. That check should also report the too-deep chain instead of skipping it in silence.

Today CollectBases walks a definition's bases recursively. It skips bases already in `done`, bases already on `path` (a cycle), and names that GetDefinition cannot find. Nothing bounds the length of `path`, so a long non-cyclic chain is followed to whatever depth it has, and the recursion grows with it. The template check already has a depth cutoff of 64. It is being tightened from `> 64` to `>= 64`, and it now reports that the template inherits more than 64 levels deep. So collection should stop at the same point and agree with that check.

I'll add a named constant, kMaxInheritanceDepth = 64, and fold `path.size() >= kMaxInheritanceDepth` into the existing cycle skip. That keeps the "the template check reports it" contract: no separate error is raised here. The 64 in the template check is still a literal, so the two values have to be kept in sync. A test should build a chain just under and just over the limit. It should check that collection stops at the bound, and that the check emits the depth message once, while cycles still produce the circle message.